The filter string literal in the OpenRoad test runs past the project's line-length limit, as do the matching constant and several lines in the app and command-router sources. Bring these lines within the formatting rules so a formatter check passes cleanly. Test behaviour must not change.

The test OnlyFilesThatOpenEnterTheRecentList compares ui.dialogs[0].filter against one very long string literal, the Varnel open filter with its bmp, jpg, gif, tif and png patterns followed by All Files. That line is far wider than the column limit the other sources follow. The same literal, kOpenFilter, sits in the app header, and other lines there and in the app source are also too long or indented differently. The likely fix is one formatter pass over all of them, so the whole tree comes out consistent instead of fixing lines by hand.

In the test, the fix is to split the literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the expected value stays byte-for-byte the same and stays equal to kOpenFilter. The split lands between "All " and "Files", keeping the space in the first literal, so the comparison still holds. Nothing needs a new test. The existing assertion already checks that the text is unchanged.